Stopping a backup does not reliably end it. rsync forks a receiver process, and a signal sent only to the first child leaves that helper running. The helper keeps the output pipes open, so the run never sees end of file and never reports that it ended. The task wrapper needs a way, callable from any thread, to end the child together with everything it started. Afterwards it must still report termination, and it must never signal a reused pid. Tests also need to stand in a fake task that replays recorded output.

Today MFTask::launch builds the posix_spawn file actions and attributes inline. It dups the input file descriptor and the two pipe write ends onto 0, 1 and 2, changes directory if one is set, clears the signal mask, resets every signal to default, and puts the child in its own process group with setpgroup 0. It then assembles argv and envp and spawns. terminate() sends a polite SIGTERM to the child alone. Because the child leads its own group, a Ctrl-C in our terminal never reaches it. The same grouping means its forked helpers, such as rsync's receiver, share the child's pgid and outlive a signal aimed at the child's pid. They hold the pipe write ends, so the readers never reach end of file and taskDidTerminate is delayed indefinitely.

The fix is a killProcessGroup() that signals -pid. It sends SIGTERM to the group, then SIGKILL to the group, then SIGKILL to the pid itself in case the leader has already left the group somehow. The code is already built around the child leading its own group, so a negative pid is the natural target. The other option is tracking the helpers' pids ourselves, which we cannot do for processes rsync forks. The whole body runs under processMutex and returns early when pid <= 0 or hasExited is set. The reaper sets hasExited under the same mutex, so a pid is never signalled after it could have been reused. That property goes into the header's contract. Any thread may call it, since all it touches is shared state behind the lock.

While I am in here, I want launch smaller, so the spawn mechanics move into a free function spawnChild in the anonymous namespace. It takes the launch path, arguments, environment, directory, a std::array of the three standard descriptors and a pid out-parameter, and it answers 0 or the errno. That is the posix_spawn return convention, so launch's error handling stays as it is. The spawn attributes stay the same. One small simplification is that envp is always filled from the environment. That is harmless when the environment is empty, because environ is passed instead. I need to add the array include.

The header makes most methods virtual so tests can substitute a replaying task. That pushes status reporting into a value type. terminationStatus becomes inline over termination(), which returns TaskTermination::fromWaitStatus(waitStatus) once exited and a default-constructed value otherwise. terminationDescription keeps its "running" and "not started" answers under the lock. It then releases the lock before calling termination(), because that locks the same non-recursive mutex again. The "exited with N" and "killed by signal S" wording now has to come from TaskTermination::description(), so I should check that it matches the old text exactly.

Edge cases: killProcessGroup before launch does nothing, since pid is not positive. After the child has been reaped it also does nothing, even if called twice. If the group has already vanished, kill simply fails and we ignore it. The method does not call setIsFinished. taskDidTerminate still follows from the normal reap-and-EOF path, which is what the header promises.

A test should launch a helper that forks a grandchild sharing its stdout, and wait for its first line. It then calls killProcessGroup and requires that the Terminate delegate message arrives, which proves every pipe writer died. It should check that termination().kind is Signalled and that isRunning is false. Finally it calls killProcessGroup once more after the end, to show that a second call does nothing.